Loading a large library file should not need far more memory than the file itself, which matters most for the biggest libraries. The loader should read and parse the file a piece at a time. It must stay exactly as strict as today. A document spanning many reads must load whole. A fault near the end must still leave the library empty and set the file aside unchanged as library.json.bad.

Loading probably reads the whole of library.json into one string before the JSON parser builds its tree, so peak memory holds both the text and the tree. I am moving the load onto `json::parse_stream`, fed by a reader that fills a fixed buffer, so only a buffer's worth of text is held. The tree builder also stops keeping spare capacity. I prefer this to tuning the one-shot read because the tree is the thing that has to exist, and the text does not.

The danger is that strictness now depends on where buffer edges fall. A NUL or trailing text may sit in a later read than the closing bracket. A token may straddle two reads. A read error may come after a complete document and must still fail the parse. The Store test should pin this down at the file level. It needs a document built by `sample_doc(3000, "a")` and asserted to be over 4×65536 bytes, probably several buffers long, that round-trips equal with no .bad file. It also needs late faults: a NUL after the document, a NUL put in place of the first character of the last "http://", the text cut short by one byte, and the final character replaced by ", 5]" so the shape is wrong. Each of these must load empty, and the .bad file must hold exactly the broken bytes.